On the home screen's unit page, the unit captions are padded to the same number of display columns (ASCII counting one, Chinese two). They still start at different x positions, because the font draws ASCII and spaces at widths that do not match half a Chinese character. The list looks ragged. Every unit caption should start at the same x, whatever mix of ASCII and Chinese its name has.

Right now placeCaption centres the label using m_lblCaption->width(). That is the font's own width of the text. Two captions padded to 12 columns can have quite different pixel widths, so their left edges differ. Padding alone can't fix this. What I want is optional centring by a nominal width. A column should be half the advance of "中" in the label's font. The count is one column for an ASCII character and two for anything else, skipping low surrogates so a surrogate pair counts once. For multi-line text the widest line is used. An all-Chinese caption then comes out at its real font width, so turning the mode on doesn't move it.

I'm keeping this behind setCentredByColumns, with a flag defaulting to false. Other buttons keep centring by font width. Setting the flag re-places the caption at rest. FrmFengmian::layoutUnitPage turns it on before setting the caption. Tests should pin down several things:
- Padded ASCII and mixed captions land at the all-Chinese x.
- The pressed state still moves the caption 1 pixel to the right.
- The fonts really do give different widths, or the test proves nothing.
- Two-line text uses its wider line.
- Turning the mode off restores plain centring.
- On the home screen, the first ink column matches across units.